The sources mix formatting styles: some files open function bodies on the same line and put short if-bodies on one line, while others do not, and trailing namespace comments and wrapped argument lists vary. Bring every file to one consistent style, with no change in behaviour, so reviews show only real changes.

In this swatch drawing file, the two closing namespace comments sit two spaces after the brace. The QPolygon initializer in Draw breaks after the third point, even though the fourth point, QPoint(right, mid), fits on the first line. Elsewhere, CDrawContext, the trace_detail helpers and the test fixture put opening braces on the signature line and write early returns like "if (m_state) return;" on one line. The cause is that no single style is applied everywhere, so each file follows whoever wrote it.

I will apply one formatter-driven style to the whole project rather than hand-fix this file, so the result is reproducible. In that style, closing namespace comments get three spaces, function braces go on their own line, if-bodies go on the next line, and argument lists are packed up to the column limit. The ThemeSwatch header needs the same namespace comment fix. This is whitespace only. The polygon's six points must keep their exact order, or the outline changes. The existing tests should pass untouched, and a formatter check should report nothing left to change.